Each media file's `missing` flag is written by hand next to its life in every bookkeeping statement, and the two drift apart. An image on an unplugged disk ("away") keeps being listed in browse results. An image whose move to the Trash is under way can drop out of them, depending on which statement touched it last. `missing` should always follow from the record's life, both for new writes and for libraries that already hold mismatched values, so that browse listings, folder counts and thumbnail upkeep agree on which images exist.

Today every statement in the scan bookkeeping that changes a record's life also sets `missing`, and each does it its own way. `kMarkGone` computes the gone life and then sets `missing` to whether that life is `'missing'`, so a record that goes `'away'` gets `missing = 0` and stays in the browse indexes. `markTrashedUnder` sets it to 1. `noteTrashMoveUnderWay` and `forgetTrashMoveUnderWay` set it to 0. `markObserved`, `markSeenAfterFailure` and the seen-again loop in `observeStoredFiles` clear it. Nothing ties the two columns together, so any missed or inconsistent write leaves a listing that contradicts the life. Migrated libraries can already hold an away image listed and a trashing image hidden.

The cause is structural: two columns carry one fact. I want `missing` to be derived from `life` in the schema itself rather than maintained by each writer. The browse indexes read `missing`, so the column stays. The schema upgrade (a separate piece) recomputes it for existing libraries and rebuilds the indexes. From this file's side, every `missing = ...` assignment simply goes away and the life write becomes the only write. I could instead fix each assignment so it agrees with the life. But that keeps the same trap for the next statement someone adds, and it does nothing for libraries that already disagree.

Some places need more than deleting an assignment. In `observeStoredFiles`, the seen-again loop issued an extra per-row UPDATE only to clear `missing` before handing the record to `handovers_.seenAgain`. That UPDATE now does nothing useful, so the loop reduces to the handover call, which probably restores the life and therefore `missing` with it. The same reasoning covers `markObserved` and `markSeenAfterFailure`, which hand `id` and `life` to the handovers after their UPDATE. `markSeenUnder` filtered on `missing = 0`. Under the old writes that matched live, trashing and away records. I need to keep that set explicitly as `life IN ('live', 'trashing', 'away')` rather than read the derived flag, because away will now count as missing for listing while still being a record a scan may legitimately see. The comment above the `same` slice also needs rewording: the write that rewrites index entries is now a life write, and only rows that were missing or away get one.

Away is the subtle edge case. It should be hidden from browsing but still belong to its folder and keep its thumbnail, since the disk may come back. Elsewhere, `folderImageCounts` must count `missing = 0 OR life = 'away'` as present and exclude away from the missing tally, and `liveThumbnailKeys` must keep keys for away records. Otherwise unplugging a disk would empty its folders' counts and let thumbnail cleanup discard images that will return. Trashing is the reverse: the file is still in place until the move finishes, so it stays listed.

Tests that forced a record gone by writing `missing = 1` directly can no longer do that once the column is derived. They have to set `life = 'missing'` instead. That applies to the thumbnail-jobs, rescan, indexing-batch and read-connection fixtures.

The test that matters most builds a library in the older form, with `missing` as a plain column and six records (live, away, trashing, missing, trashed, handedOn) carrying the flags old writes could leave beside their lives, the away and trashing ones disagreeing with them. It reopens that library through the migration and checks three things: the user version reaches `schema::kVersion`, the browse indexes and `folder_follows` exist, and a search lists exactly the live and trashing images. It also touches the away record's review state before searching, so the check covers a row rewritten after the upgrade and not only the migrated value.